A private key file written by `openssl ecparam -genkey` without `-noout` starts with an "EC PARAMETERS" block, and only then comes the "EC PRIVATE KEY" block. Today such a file is not recognised as PEM key text, because only the first armour line is looked at, and its label is not a key's. Files like this are common, so they should count as key text. A file that holds a private key should never be taken for a public key, and real public key files should still be recognised as they are now.

Right now `pem_label` skips leading blank space, checks that the text begins with "-----BEGIN ", and returns the label up to the next "-----", or nothing if that label runs longer than 64 characters. `is_pem_key_text` asks whether that single label ends in "KEY", and `is_pem_public_key` compares it with `kPublicKeyPemLabel`. For an ecparam-style file the first label is "EC PARAMETERS", so the key block after it is never seen. That is the whole cause.

I'll replace the single label with the list of every BEGIN label in the text, in order. I keep the same preconditions: the text must start with an armour line, and a label with no closing "-----", or one longer than 64, stops the scan. Just skipping a leading "EC PARAMETERS" block would work for this one case. Collecting all the labels is about as simple and doesn't depend on which blocks come first. Then `is_pem_key_text` holds when any label ends in "KEY". `is_pem_public_key` is harder, because a file with parameters plus a private key must not count as public. So it requires that the public label appears and that no other label ending in "KEY" does. A lone public key still passes. Parameters followed by a public key would pass too, which seems harmless. Text that does not begin with an armour line still yields no labels, so nothing changes there.

The header comment for `is_pem_key_text` should say that a parameters block may come before the key. The tests should build at least one key the ecparam way (the P-384 one, say) and check that it is still read as a key. The encrypted-key case that strips the armour to get a base64 body then needs a key-only copy, made with `openssl ec`. Otherwise the parameters body would get mixed into the key body.